On X11 the main window's caption carries the application name a second time, because Qt appends the display name to every caption. The window also opens off-centre once the window manager adds its frame. Wanted: a plain caption, with the framed window centred on the desktop.

Right now FormCreate sets QApplication::setApplicationDisplayName to "Cronoprazometrizador". Qt on X11 appends that display name to every window caption. showEvent centres the window by moving it so that its client size sits in the middle of the primary screen's available geometry. That placement ignores the frame. The frame also does not exist yet on first show, because the window manager frames the window only after it is mapped.

I'll keep the title in our own platform layer, so the error report can still use it as its caption without Qt ever having a display name. The test then has to pin down two things: TituloDaAplicacao returns the name, and applicationDisplayName still equals applicationName. For centring I'll call one plat helper. It places the window using the frame margins known at that moment. It then watches the native window's Expose events and moves the window once, after a non-null, non-negative frame appears. It gives up after a deadline, and under a frameless bare X server or offscreen platform no frame ever appears, so it never moves anything.